The colour combo box does not act on two of its style options. With the saved-colours style set, the custom colours a user keeps in the shared colour dialog never appear in the list. They should, and they should stay current even when they were changed through another control. With the custom-colours style set, the application has no way to add or change entries. It should get one chance at the end of every rebuild to adjust the list. The "Custom..." entry should also open the application's shared colour dialog when there is one.

Today `RebuildColorItems` removes the standard entries when `cbStandardColors` is off, adds "Custom..." at the top for `cbCustomColor`, and restores the selection. It reads no saved colours, so `cbSavedColors` has no visible effect. `RunCustomColorDialog` always calls `RunColorDialog` and then rebuilds under `cbSavedColors`, but that rebuild adds nothing. The list is also never refreshed when the popup opens, so colours edited through another control's dialog would never show up.

I will read the shared dialog through `ColorDialogLink()`. When its `CustomColors` is set and `cbSavedColors` is on, each entry goes in near the top, named by its hex text, with the colour from `ColorFromHexText`. "FFFFFF" entries are skipped as empty slots. After that, "Custom..." goes in at index 0, so it stays first.

For `cbCustomColors`, the header gains a `TsColorItem` struct and an `OnCollectColors` callback that receives a vector of items by reference. The rebuild copies every current item into that vector, fires the event, clears the box and reinserts the result. This lets the handler add, drop or rename entries, not just append. The existing `SetSelected(selected)` still runs last to restore the choice.

`RunCustomColorDialog` will prefer `link.Run` when it is set and fall back to `RunColorDialog` otherwise. Its rebuild runs with updates disabled to avoid flicker. `showPopup` will also rebuild under `cbSavedColors`, since the shared colours may have changed since the last rebuild. The new `sColorsPanel.h` include probably belongs to this wiring, but it still needs a look.

Tests should check that:
- saved colours appear with hex names and white slots are left out;
- opening the popup picks up colours changed elsewhere;
- a collect handler can add and modify items and the selection survives;
- the dialog falls back to `RunColorDialog` when no link runner is set.